Several Python-facing models now treat NaN in X as a missing value and refuse infinity. The class documentation says nothing about it. That holds for LinearRegression, Ridge, Lasso and LogisticRegression. Users reading the docstrings cannot tell that NaN is replaced by the column's training mean at fit time and by the stored mean at predict time. They also cannot tell that infinity is an error, or that fit_sparse on LogisticRegression takes its values as they are and refuses NaN. Each of these classes' docs should state this behaviour so users know what to expect.

Right now LinearRegression, Ridge and Lasso each build their ClassDef from a name, an init and the shared least_squares_members, and nothing more. LinearRegression adds a to_onnx method; Ridge and Lasso have no extra members. None of the three passes a documentation string, so their Python docstrings carry nothing about inputs. LogisticRegression already has a long logistic_regression_doc about C and partial_fit, and it is silent on missing values too. Elsewhere the project is documenting the same topic class by class: the trees, boosting, SurrogateOptimizer and TLearner. SurrogateOptimizer and TLearner point back to "as Ridge does" and "as LinearRegression does", so these linear docs have to actually say it.

The three least-squares classes share one behaviour, so I'll define a single column_mean_doc string and pass it as the trailing doc argument to each ClassDef. That is the same pattern the decision tree file uses with its missing_values_doc. The alternative would be appending to least_squares_members. That is the wrong place, because members are not documentation and the ClassDef already accepts a doc slot. LogisticRegression already has its own doc string, so I'll append a paragraph to it, separated by a blank line. That paragraph has to mention partial_fit alongside fit. It also covers fit_sparse: it uses the sparse values as they are and refuses NaN among them, since a sparse matrix has no way to mark a missing value apart from an absent one.

The wording must match what the code does. NaN is replaced by the mean of the column's other training values, and predict uses that stored mean. Infinity is refused. I should check that the ClassDef constructor really takes a const char* doc after the members vector, since the tree and boosting definitions use it that way. A test should read each class's __doc__ and check that the NaN and infinity sentences are present. Behavioural tests can pin the refusal of infinity and the mean substitution in predict.